The highlight circles that ShadeRing paints are supposed to come out the same pixel for pixel wherever they are computed, with every ring quantity held as a float. Today each product, square and sum inside a quantity's formula is rounded to float separately. At some circle sizes, colours and looks this moves a channel across a .5 boundary, so a pixel ends up one level off. For example, a 37 × 33 lit yellow circle gets red 191 at (6, 8) instead of 192. Each quantity should be rounded to float only once, and tests should fix the affected pixels.

ShadeRing does all its geometry in float arithmetic today. SX is 2.0f divided by the float of xMax. U for a column is the float of x times SX, minus 1.0f, and it is squared into a float vector. V and its square are built the same way per row, and D is the float sum of the two squares. The weight, and from it A, is also assembled from float operations. Each of those operations rounds on its own, so one quantity such as U passes through two roundings: once after the multiply and again after the subtraction. D gets three.

That is the cause of the stray pixels. The comment promises floats so the ring is reproducible, and says they are rounded at each step. What I want is that each named quantity (SX, SY, U, V, D, R, W, A, K) is its whole formula evaluated in double and rounded to float once, when it is stored. The error from rounding every step is tiny, but the blend multiplies A by the ring colour's channel and K by the base's. When the base colour puts a channel sum within a hair of a half, a shift in the eighth digit of A flips the final byte. In the 51 × 55 idle case, 25 × SX lands just below 1. Rounding the product alone gives exactly 1 and U = 0, where the formula rounded once gives about −2.2e−8.

I could try to get the same effect with fused multiply-add or compiler contraction settings. That depends on the target and the flags, and it would undo the point of the floats, which is that results do not vary with where the code is built. Doing everything in double and never storing floats would change every ring slightly and drop the float quantities altogether. The simplest fix is to widen the operands explicitly and add a single static_cast to float at each store. The square of a float is exact in double, so U², V² and their column cache can be kept as doubles without losing anything. The inner weight of 0.16 is the same for every pixel and is never doubled for the white core, so its A and K can be computed once outside the loop with the same rounding.

In the tests I want a handful of pixels, each chosen so that the two rounding schemes give different bytes, and each pinned to the round-once value. The cases cover the three looks: lit at strength 0.75 with no core, focus at 1.0 with the white core, and idle at 0.25. They also cover several sizes, and each quantity where the shift starts: U through SX, D through the squares, V and D together, and the U-is-zero case. Each case gets a comment with both intermediate values so a later reader can see why that pixel was picked. The base colour has to be set per case, so the bitmap fill that the degenerate-size test does inline should move into a small Fill helper shared by both tests.

ShadeRing is called with width − 1 and height − 1 as xMax and yMax, matching how the circles are painted. A SCOPED_TRACE with the size and pixel makes a failing case easy to identify inside the loop.

The existing expectations still need to hold. The degenerate sizes (0 × 0, 1 × 40, 40 × 1, 0 × 40) must stay unshaded, and the grey-form checks of the three looks and the options circle must keep their values. I will run them all after the change, since a pixel there could in principle move too.